The level format's magic numbers are scattered across the code. The height scale of 2 appears in terrain bounds, normals, heightAt and ground drawing. The cell size of 24 is written out in the ground-height sampling and in object placement. The object-map byte layout uses bare 4, 0–3 and object codes like 1, 3 or 6 in the loader, generator and test helpers. I want each of these stated once and shared, so the reader, generator and renderer cannot drift apart.

In this terrain tile file the factor 2 that turns a stored height byte into world units is written four times. The y bounds computed in the constructor use it, so do the H lambda inside normals() and heightAt. The ground-drawing code repeats it separately. If someone changes the scale in one place, the physics height, the normals and the drawn mesh disagree with no warning. The same problem holds for the 24 in groundHeight and BytePosition, and for the per-pixel byte roles. Those roles live in an anonymous enum inside the object loader, while the generator and the test ObjectMap use raw indices.

I'll move these into a shared level-format header: heightScale, cellSize, objectMapBytesPerPixel, the byte roles and the object codes. I'm renaming shipStart to shipStartCode to match the other codes. This file probably already sees heightScale through its existing includes, but I should check. Defining the constant locally in each file would just copy the drift problem.

Nothing should change in behaviour. The stored bytes and the stepping over pixels stay as they are. A test should still pin down that heightAt returns twice the stored byte. It should also check that the tile's y bounds and the drawn vertex heights match heightAt for the same sample.